The manifest's depth limit for dotted keys needs to hold however the key is spelled. Keys written with blanks around their dots, such as "a . a", must be accepted at 64 levels and refused past that, at the same place and with the same message as the compact form. The crowded-line case also needs to prove that a line of exactly 128 bytes is still accepted.

The bounds table in ShapesPastTheParsersBoundsAreRefusedWhereTheyPassThem pairs a shape at a limit with the same shape one step past it. It gives the line and column where the refusal should land, and its message. The dotted-key row only uses the tight "a." form. If the depth count or the reported position depends on how whitespace around a dot is consumed, a spaced key could slip past the limit or be refused one level early, and no test would notice. I want a second row built from "a . ": 63 repeats plus a final "a = 1" should pass, 64 repeats should be refused at line 1, column 1, with "tables, arrays and dotted keys nest more than 64 deep". I still need to check the parser's dotted-key path to see whether it counts spaced segments correctly. If it doesn't, the counting has to be fixed there as well.

The crowded-line row has a gap too. Its accepted input, "x = [" followed by 60 "1," and "1]", is 127 bytes without the newline. The refused input is 129 bytes. So nothing checks that a line of exactly 128 bytes is allowed, and an off-by-one in the length comparison would pass unseen. Turning the last element into "11" makes the accepted line exactly 128 bytes. The refused case and the expected column 6 stay as they are.